The board's startup reads are stricter than what the backend actually sends. A staff list whose names come before their numbers, or an answer that is just a word saying there are no staff, is treated as a failed read. The board then reports the staff as missing, keeps retrying, and refuses a click on a free slot. We want any staff list the backend may write to load: names paired with numbers by occurrence, in any order, and a no-staff word read as zero staff. Real failures should still be reported as missing, and nothing should be acted on from them.

Today the readers probably expect each record's fields in a fixed sequence. They reject the whole answer when it holds something other than a list of its kind, or when the last record is short. A staff answer like " num[1]num managername[김]managername  num[2]num " counts as a failure, and so does one with every name before every number. The neighbouring tests show the intended model. Fields pair by occurrence. A record lacking its name or switch is left out alone, so a trailing unnamed number now yields three staff instead of four with an empty name. An answer still fails when it is cut inside a field, ends in a word it cannot end with, errors, or does not arrive.

I follow that model rather than tightening the order check. The backend does not promise an order, and rejecting a well-formed answer costs the whole board its staff list. The failure signals that matter are still there: a field opened but never closed, a foreign word after the fields, a bad status, a dropped transfer.

Some fixtures in this file relied on the old strictness, so their meaning changes. The retry test expects the staff read to fail first and succeed on a later ask. Its first staff reply ends after a bare "num[2]num", which would now load as one staff member. I cut it inside a managername field instead so it still fails. The keep-failing test gave the switches an empty answer and the settings an answer cut inside a field. I want it to also show that a whole, well-formed answer lacking the fields the board needs still counts as missing. So the switches now carry only the shop's name, and the settings carry the person type and the opening hour but not the closing hour. The board should still say what is missing and act on nothing. This probably needs a look at how the settings and switch readers decide a needed field is absent, now that order no longer matters.

One edge case is the no-staff word. "등록된 직원 없음" contains no field markers and is not blank. It should read as an empty list, not as error text, and the staff count should be zero. Another is a list with all names first and then all numbers, which should give two staff.

The new test loops over both answers. For each, it logs in and asserts that nothing is reported missing. It then clicks a free slot in the last hour column and expects no message box, and checks the staff count against whether the answer had numbers. The retry schedule is set so that a spurious failure would show up as missing data rather than being hidden by a quick retry.